Charts detach themselves from their datasets on destruction, but the activity chart and the series chart each decide "is this dataset still alive and am I still linked?" in their own way. I want one consistent rule for both, so neither destructor can unlink twice, touch a dead dataset, or throw.

Today `TActivityChart`'s destructor checks that `Dataset` is non-null, that `IsLoaded(Dataset)` holds, and that `this` is in `Dataset->Charts`, then calls `UnlinkChart`. `TSeriesChart` has an anonymous `IsLinked` helper that tests liveness differently, through `DatasetIdentity` and a `DatasetOfIdentity` round trip, before doing the same list search. These are two definitions of "still loaded" that can drift apart. I will move the activity chart's check into a member, `UnlinkIfLinked`, that takes the dataset as a parameter. The series chart can then pass each `series->Dataset` instead of only the chart's own `Dataset`, and the local `IsLinked` can go.

The new member needs a declaration in the header, visible to `TSeriesChart`, which probably derives from `TActivityChart`. I still need to check that `IsLoaded` covers what the identity round trip covered. Edge cases to handle are a null dataset, an unloaded dataset, and several series that share one dataset. In the last case, after the first unlink the chart is gone from `Charts`, so the later calls skip. Tests should destroy a series chart in each of these three situations and confirm no crash, no throw, and no duplicate `UnlinkChart` call.